The history command only prints human-readable text, so scripts that want a file's versions and properties have to scrape lines. That breaks on descriptions or user names with quotes, backslashes, control characters or stray non-UTF-8 bytes. I want a `-json` switch on history that prints one JSON object per version (plus one for `-props`) and always emits valid JSON whatever bytes the server returns. Failures, including start-up failures, should come out as a single object with the message and the code. That way tools can rely on the output without special-casing errors.

The history tests currently carry their own `Answers` helper. It calls `Connect()`, queues two zero-status replies for the start-up, and then queues one HTTP answer per body. The status tests repeat the same start-up boilerplate inline. I am about to add many more scenarios, each of which re-arms the server inside a loop, so I'll lift that helper into the shared `BrelmoxProgram` fixture as `AnswerAfterStartUp`. History and status can then both use it instead of copying the three start-up lines. The existing text-mode history tests only switch to the new name; their expectations stay as they are.

The core need is that `history -json` output is trustworthy for a program to parse. Comparing raw stdout text would tie the tests to key order and to a particular escaping style. I'd rather parse each output line with a small `ParsedLines` helper and compare the results to `nlohmann::json` values. That pins down what a JSON reader actually receives. The first new test feeds one awkward string into every field:
- embedded quotes and a trailing backslash
- tab, carriage return, 0x01, 0x1f and 0x7f
- valid two- and three-byte UTF-8
- a lone 0xff
- a truncated lead byte at the end

The expectation is that invalid UTF-8 turns into U+FFFD and everything else survives untouched. With `-props`, the version object carries version, date, user, status and description. The properties object adds viewpath, dateremoved and remover.

Failures need the same care. In JSON mode, stdout must hold exactly one object with `error` and `code`, and the exit status must be the code masked to a byte. The failure test covers four cases:
- a refusal on the first query, whose text again holds a quote, a backslash and an invalid byte
- a refusal on the properties query after versions succeeded
- a reply cut short, which should yield "Couldn't read status from internet" with code -5
- a connection closed with no answer, code -1002

The transport's messages end in a line feed that the object should drop. The -1002 text still has a line feed inside it before the final period, so only the trailing one goes, not every newline. That is the edge I need to be exact about. The second case is important too: any version objects already gathered must not leak out ahead of the error object. I set the server's default reply to `CloseWithoutAnswer()` so an unexpected extra request fails fast instead of hanging.

Start-up also has to speak JSON. Pointing the connection URL at an unreachable port should give one object with the "Couldn't connect to Brelmox site" message and code -2025. A start-up notice such as -2021 ("Your trial ends in 3 days.") is only informational in text mode. In JSON it must not add an object, and the command should still succeed with just its two version lines. For that test I arm the server by hand, because the notice replaces the first start-up reply that `AnswerAfterStartUp` would queue.

Beyond the tests, the command itself probably needs to learn the `-json` switch. It also needs a UTF-8-repairing JSON writer and routing of start-up and transport errors through the same output path. I still need to look at where the start-up messages are printed today. On the status side, its tests move to the shared helper and gain JSON cases of their own, including the case where `-json` given as the value of `-f` is treated as a file name rather than a switch. History should probably follow the same switch-parsing rule, and I should check that it does.